The posting code has leftovers. The "code text, else numeric code" rule is written twice, once in the payment rules and once in the check text. There is a text-cleaning routine that nothing seems to need. PaymentLine takes an exchange format it ignores. Tidy this so the code-text rule lives in one place on the posting itself, and the dead cleaning and unused parameter go away.

Today CPaymentRules has a file-local CodeText(p) helper. CFiscalCheck::PostingLine spells out the same ternary inline: code_text if non-empty, else code_number formatted with "%d". The rule belongs to the posting, so I'll make it a const member of struct_posting and point both callers at it. struct_posting also has CleanTexts and CleanText, which double quotes and turn '%' into '#'. Nothing here depends on them. I still need to search the whole project for other callers before removing them. DoubleQuotes stays because it is used on its own.

PaymentLine takes exchangeFormat only to cast it to void, so I'll drop it from the declaration, the definition and the BuildText call. The output of BuildText should not change. The CFiscalCheckTest case for cleaning must go along with the method. Existing tests of the check text should keep confirming that codes still render as code_text or as the numeric fallback.